The command-line tool's `--data` option expects the path of the folder that directly holds the group files. Users instead want to pass the base directory that contains that folder, with the group files read from and written to a `data` subfolder beneath it. A script should be able to point `--data` at the same base directory it would use elsewhere, without having to know the internal layout. Export and import must keep their current behaviour otherwise: records round-trip through KeePassXC unchanged, and imported group files match the originals byte for byte.

Today the KeePassXC round-trip test lays the original records into the folder it holds as `data` and runs the CLI with `--data data`. For the imports it prepares empty folders with a master password at `from-xml` and `from-csv`, passes those same paths to `--data`, and reads the results back from them. This works because the CLI now treats its argument as the folder holding the group files and `quorvel.lock`. Once `--data` names a base directory with the group files in a `data` subfolder, every one of those calls points one level too deep. The CLI would look for `data/data` on export and `from-xml/data` on import, and neither would match what the test prepared.

The CLI's own path resolution changes elsewhere, and I still need to check its help text and any documentation that describe `--data`. In this test I keep the same on-disk layout for the originals and only change the paths the test passes and prepares. The export runs with `--data .`, since `data` sits in the working folder. The imports keep `--data from-xml` and `--data from-csv`, but the master-password setup, `contentsOf` and `snapshotOf` all move to `from-xml/data` and `from-csv/data`. I could move the originals into a new root instead of using `.`, but that would touch `lay` and the `data` folder for no gain.

The byte-for-byte snapshot check still erases `quorvel.lock` from both sides. That assumes the lock lives inside the `data` subfolder next to the group files. It probably does, but I should confirm once the CLI change is in. The test should pin down three things: an import with a base directory fills `<base>/data` with the expected groups, the "Imported 1000 records into 10 groups (10 created)." summary is unchanged, and the CSV path still loses only email.